The dialog abstraction offers message, input and folder boxes only. Code that wants to save or open a file, or to ask a question with its own button captions, has nowhere to go. It also cannot be tested headlessly. The fake test dialogs need to script these answers and record what was asked.

Today `FakeDialogs` queues scripted answers for `Message`, `Input` and `SelectFolder`. It records what it showed in `shown`, and `Texts()` reads that back. The `Dialogs` interface is gaining pure virtual save-file, open-file and choose-among-buttons calls, so the fake must override them or the tests will not build. I am giving it a `fileNames` queue that serves both file dialogs. Tests rarely need to tell save from open, and `OpenFileName` can just forward to `SaveFileName`. I am also adding a `choices` queue of button indices.

The defaults follow the interface comments for cancel. An empty queue yields an empty path, and `Choose` yields -1, which means the box was closed. Tests will want to assert which dialog appeared and where it started, so I am recording titles and initial paths in `fileDialogTitles` and `fileDialogInitialPaths`. `Choose` pushes its text into `shown`, so `Texts()` still reports it. `QtDialogs` and the `NoDialogs` stub need the same overrides.